The flat C interface and its Fortran-callable forms can read a record value or a keyed-array record element: a value by address, an array element by key, by location, or by ID at a location. These reads can return with floating-point flags still raised, because the record raises flags while it gives its GUID. The object wrappers already leave the floating-point status clear, and host programs expect these reads to do the same. The status should be clear after each of these reads, both when the record gives its GUID and when it refuses it.

The existing test RecordAnswersLeaveTheFloatingPointStatusClear covers every operation that wraps a record the database answered. That includes both forms of every wrapper with a record result, which is twelve wrappers and so twenty-four rows. It also includes the record-valued ValueAt and ValueAtLocation and the record-keyed IDAtLocation of a collection, plus the reference fetch, four rows in all. Each row runs with the GUID given and with it refused. The flat interface's record reads are not in that list, so nothing checks them. They probably go through WrapAnswer, which queries IAdbRecord and wraps it in a new AcpBaseRecord. Building that proxy reads the GUID, and nothing there clears the flags that read raises.

The fix belongs in WrapAnswer, not in each flat entry point. A single acp_detail::ClearFpAtExit guard placed before AcWrapRecord clears the status on the path that leaves the function through AcWrapRecord. That covers all eight flat reads at once, and the comment there explains why the guard is present. Adding a guard in each of AcGetValRef, AcArrayValueAtRef, the other C reads and their Fortran forms would copy the same line many times and could miss a future read that also wraps a record. This assumes those reads all route through WrapAnswer, and I still need to confirm that for each one.

For the test, I add eight rows to the existing table rather than writing a new test, so they run the same given/refused loop. There are four C rows and four Fortran rows. Each one builds an address with apitest::Addr: a reference attribute on "f", then "acf" for the key, "a f" for the location, and "aff" for the ID at a location. A small guidOf helper reads AcGuid when the handle is non-null, releases the handle, and returns the GUID string. It returns an empty string for a null handle, and I assume AcRelease accepts null, which I still need to check. The Fortran forms take an AfHandle from acp_wrappers::HandleVariable(record_), the location by pointer, and explicit string lengths. They return an int64_t that guidOfF casts back to AcRecord*.

The C rows are marked true and the Fortran rows false. That matches how the test treats a refused GUID: the COM error leaves the C forms, while the Fortran-callable forms answer 0. The table's header comment gains the flat reads so it still describes every row.

The size assertion changes from four plus twenty-four to four plus eight plus twenty-four. This pins down that the flat rows really joined the table, and it still guards the count of record-result wrappers. The test should show that every flat read leaves the status clear in both the given and the refused case.